The menu for each kind of archive offers only two choices: create a new archive or open an existing one. Cards kept in another cataloguing program cannot be brought in. The menu should offer an import from another program's file, and afterwards it should open the archive that received the cards.

Today MenuWindow has two buttons, btnCrea and btnCompila. Each one writes a destination tag into the hidden lblMemory and closes the menu. FormClose reads that tag and hands over to the create window or the open window. Any other value falls back to avvio. The import is not another chained window; it is a modal dialog that sits over the menu. So the menu needs a third button that runs that dialog with exec. If the dialog comes back with an archive to open, the button has to close the menu into the card window. Since only the close decides which window comes next, I keep that rule. I store the archive path in a new hidden lblFile, use kind().tag as the tag, and add a branch in FormClose that calls a helper, cardWindowOnImport. The helper sets the archive on the card window, taking the name from the file name.

There are edge cases. If the dialog is cancelled or fills nothing, the archive path is empty; then the menu stays open and lblMemory is left as it was. The tab order must also place the new button between btnCompila and imgGuida. The tests should check that btnImporta opens the import dialog with the right object name and caption for each kind. They should also check that its controls carry accessible names.